The assembler command-line tool has several gaps. A compile error prints only the message, with no file name or line number, so editors and build scripts cannot jump to it. A program that compiles but is too long for the board exits 0 as if it could be sent. `disasm` quietly accepts a lone "0x" or "$" as zero bytes and accepts arguments made only of separators, and its errors quote the token without the prefix the user typed. There is also no `--version`. Each of these cases should be reported clearly and end with the right exit status.

Today `runCompile` prints `result.errorMessage` on stderr with nothing before it. The row is already in `result.errorRow`, so I can format the message the way compilers and editors expect: the file, a colon, the line, a colon, then the message. `errorRow` counts from zero, so I add 1. When the argument is "-", printing a bare dash would be confusing, so I print "<stdin>" instead, and I use that same name in the too-long message below.

Length is the second problem. `runCompile` prints the code lines and the status text and then returns 0, even when `result.size` is more than `zentor::kProgramCapacity`. A script then thinks the program can be sent. I keep writing the listing and status to stdout, so anyone reading the output still sees what was produced, and I add a line on stderr prefixed with the file name. Per the comment I'm adding, the status text " Programm zu lang." begins with a blank, so I join it directly after the colon. The exit status is 2, which the header comment and the usage text will now describe. I give it its own named constant `kExitTooLong`, even though the value matches `kExitUsage`, so that the reason for the status is clear where it is returned.

In `parseHexBytes`, a token is copied and its prefix removed in place. The length check `token.size() > 2 && token.size() % 2 != 0` lets an empty token through, so "0x" or "$" alone adds no bytes and no error. Errors also quote the stripped token, which is not what the user typed. I will keep the original string as `written` and work on a `QStringView` of it. That makes stripping the prefix a cheap `mid` and leaves `written` whole for the error message. I reject the token when it is empty after stripping, and I keep the existing sign check on each two-digit slice, because `toInt` would accept "+F" or "-1".

`runDisasm` currently checks `args.isEmpty()` before parsing. Input such as "," or only whitespace passes that check, parses to an empty array, and goes on to decoding with nothing to decode. Moving the check to after parsing and testing `parsed->isEmpty()` covers both the no-argument case and the separators-only case with the same message. The order matters: a malformed token still reports its own error first, not the generic "needs the memory bytes". I leave the `--file` and `--binary` branches unchanged; whether an empty file should also be refused there probably still needs a look.

`main` gets `--version` next to `-h`/`--help`. It prints "zentor-asm " followed by `ZENTOR_VERSION` and exits 0. This matches how the GUI entry point handles its own `--version`. I also add the line to `kUsage` and the header comment, and update the `compile` description to mention the FILE:LINE format and the exit status for a program that is too long.

Tests should cover these cases:
- A file with a compile error on a known line gives stderr of exactly "FILE:N: message" and exit 1.
- The same input on stdin names "<stdin>".
- An oversized program still prints its listing on stdout, prints the file-prefixed status on stderr, and exits 2.
- `disasm 0x` and `disasm $` fail with exit 2, and the error quotes the token as written.
- `disasm ,` and a bare `disasm` both give the "needs the memory bytes" error.
- `--version` prints the versioned line and exits 0, and `--help` lists it.